The vocabulary file reader counts lines in a plain int. A file of several gigabytes, for example one padded with many blank lines or with a huge number of lines ahead of the point where reading fails, can have more lines than an int can hold. The counter then overflows, and any error message names a wrong or negative line number. Line numbers in every message should stay correct however large the file gets, because the number is the only guide a user has for finding the bad spot.

The reader keeps several counters as int. These are zeile_ for the line being read, feldZeile_ for the line where the last field ended, leerzeilen_ for blank lines held back, and ersteLeerzeile_ for where that run of blank lines began. The line numbers are also stored in Verrutscht and AndererTrenner. They pass through feld, merkeVerrutscht and hinweis, and they end up in the text of FatalerFehler messages. Nothing limits how many lines a file can have. The record count is capped at Kapazitaet, but line counting is not. A run of blank lines is only held back and counted in leerzeilen_, so a file of gigabytes of newlines can push zeile_ past INT_MAX. Signed overflow is undefined behaviour, and in practice it wraps to a negative line number in a message.

My fix is a single named type, Zeilennummer, defined as long long and declared next to the other file-level constants. I use it wherever a line number or a line count is stored or passed. I could write long long at each spot or use std::size_t, but a name states the intent in one place. It also keeps the types consistent across the two structs and the member functions, so that comparisons such as verrutscht_->zeile < zeile in hinweis never mix widths. A signed type keeps any subtraction between line numbers well-defined, should the code do any. The loop in holeLeerzeilenNach adds i to ersteLeerzeile_, so its index has to widen along with leerzeilen_. Otherwise an int index could never reach a count above INT_MAX, and the loop would misbehave.

feldImSatz_ and saetze_ stay int. feldImSatz_ counts fields within one record, which is bounded by FelderJeDatensatz. saetze_ is checked against Kapazitaet before every new record, so it cannot run past that limit. Widening them would add noise without fixing anything.

I still need to check the places that format these numbers. std::to_string has an overload for long long, so messages that use it keep working. Any stream output or printf-style formatting of a line number would need a look, though, and so would any helper elsewhere in the file that takes a line as int. If one of those was missed, it would narrow the value again without any warning. The same goes for places that compare or initialise line numbers against int literals, although those are harmless.

A test should pin down a message that names a line above INT_MAX. Generating such a file for real is too expensive, so the test probably needs a Textquelle that yields blank lines cheaply, or a way to start the counter high. The test should then check that the reported number is the exact positive value. A cheaper regression test should confirm that ordinary messages still name the same small line numbers as before.